When memory runs out while an object is read, smoothed or compiled into its display list, the failure escapes as an exception instead of being handled. The same happens when the user changes the edge angle in Options and the viewer recomputes normals and recompiles the list. The viewer can be left holding a half-built object, or it can stop altogether. Running out of memory should behave like a refused file: show "Out of memory." with no caption, hold no object, and keep the extents. Loading on a worker thread and adopting the result should end the same way as a direct load.

Today `ReadObjectFile` documents that it throws `std::bad_alloc` as the smoother does. `LoadObjectFile` says nothing about memory at all. In `CMainFrame::OnOptions`, a new edge angle calls `RebuildCornerNormals` on the viewer's model and then `view->CompileModelList()` directly, with nothing around either call. An allocation failure in the smoother or the compiler therefore unwinds out of the command. It leaves normals partly rebuilt, or leaves list 1 open or incomplete. `AdoptObject` also claims that a refused file leaves the view as it was. That probably does not match what `LoadObjectFile` does with a refused file, which keeps only the extents. I need to check how the held object is released there.

I want one step, used by every load and by the Options path, that recomputes the corner normals with a threshold and recompiles list 1. It reports failure instead of throwing. On failure it shows the notice, releases the model and its list, and leaves the extents alone. I could wrap each caller's two calls in its own try block, but that spreads the cleanup rules and the notice text across callers. Putting it in one place means the frame no longer needs the normals header. On the reading side, `ReadObjectFile` turns memory failure into kRefused with the recorded notice, so the worker thread never throws. `AdoptObject` is then described as matching a load: it releases the held object unless the file was not opened.

The awkward case is running out while list 1 is open. The compiler has to make room for the largest polygon's corners before `glNewList`. The writer should reserve that room up front, so nothing allocates mid-list and no half-open list is left behind. Tests should force a `bad_alloc` in the rebuild and check four things: the result is false, `glIsList(1)` is false, the points are null, and the extents are unchanged. They should also check that `ReadObjectFile` returns kRefused with "Out of memory." instead of throwing, and that a refused adopted object drops the previously held one.